The ISO box and sample-table reader lives in the viewing layer, yet scanning and recovery code and the sample-table fuzz target depend on it. Non-viewing code should not have to reach into viewing to parse MP4/MOV structure. The reader should live as a general container-format module under its own namespace. Everything that uses it, the fuzzer included, should keep building and checking the same invariants.

The fuzz target wraps the input in a bounds-checked `ReadAt` lambda and looks for `moov` with `FindIsoBox`. When none is found it treats the whole input as a `moov`. It aborts if the box ends past the input or its contents start past its end. Then it runs `ReadSampleTables` and checks that the samples summed over `ChunkSpans` equal `sampleSizes.size()` for every track. All of this names `hx::viewing` and includes the viewing header. Once the reader moves into `hx::formats` under `formats/iso`, the target only needs its include and qualifiers updated. Its logic stays as it is.

I could leave a forwarding header or a namespace alias in viewing, but then there are two names for one thing. I'd rather move every caller over. The brace initialisation of the fallback `IsoBox` relies on the field order at, contents, end, type. I still need to confirm that the formats `IsoBoxes.h` keeps that order and declares `ReadAt`. Other users of the old header, and the build lists for the fuzzer and tests, probably need the same update. The sum-of-spans invariant in the fuzzer should stay pinned. The new ffmpeg-based test covers real clips, checking handler, codec, NAL length size and chunk placement.